Deciding whether a failure's SQLSTATE means the connection was lost (class 08) happens only inside the code that keeps a connection for the next open. Other code, probably the conversion that sends INSERTs and can have its server session ended mid-run, needs that same judgment. It should share one definition rather than copy the prefix check.

Today `keepSqlConnection` tests `connection->lastError().state.starts_with("08")` inline and closes the connection instead of keeping it when the test is true. The rule is correct: a connection the server or network dropped would fail the next open. But it lives in one expression nobody else can reach. The conversion work around it now distinguishes kinds of failure, with a refusal SQLSTATE such as 22021 for non-UTF-8 text and a test that kills the conversion's session. That code probably has to tell "this record was refused" from "the connection is gone". A second copy of the "08" literal could drift, so I'll declare one function, `connectionLost(std::string_view state)`, in the hand-off header and have `keepSqlConnection` call it.

Behaviour of `keepSqlConnection` must stay exactly as it is. An empty state returns false, since `starts_with` on an empty view is false. A test should pin states such as "08S01" and "08006" as lost, and "22021", "23000" and "" as not. The callers in the conversion still need a look to see where they should use it.